The live benchmark mode always exits with status 0, even when the plot never receives any samples or never redraws while it should be following the data. A broken device connection or a stalled render loop therefore looks like a successful run, and automated jobs record meaningless throughput numbers as if they were valid. The run should fail with a nonzero exit code and a short message on stderr whenever a phase that follows live data sees no samples or no frames. Paused and off-page phases must not trigger this failure.

Right now `runLive` defines a `measure` lambda. It enters a phase, warms up, snapshots the `samples` and `frames` counters, runs for the measurement window and prints per-second rates plus load average. It may also save a screenshot. It is called for "ai1", "all", "paused" and "other_page", and the function then returns 0 unconditionally. The printed numbers can be zero, but nothing acts on that, so a run where data never arrives, or arrives but is never drawn, still passes.

I want a sanity check inside `measure`. Only the phases that actually follow the data, the two plot tabs, are expected to produce both samples and frames. In the paused phase, and with another page shown, zero frames is probably correct behaviour, so a blanket check across all phases would fail healthy runs. I'll give the lambda an explicit `following` flag rather than guess from the phase name. Inside `measure`, a phase that is following and sees `samples == samples0` or `frames == frames0` prints a message naming the phase to stderr and clears a `sane` flag captured by reference. I keep going instead of returning early, so every phase still prints its metrics and screenshots, which helps diagnose the failure. The function then returns `sane ? 0 : 1`.

The check is strict equality with the snapshot, so even a single sample and frame counts as alive. That is deliberately lenient, catching dead pipelines rather than slow ones. A test should confirm a normal run still exits 0, and that a run with no incoming data exits 1 and names "ai1" and "all" on stderr.